Several source and test files are wrapped at a narrower width than the project's current formatter settings allow. Constructor initialiser lists, long boolean returns, call arguments and aligned table literals are split across more lines than needed. Their layout also disagrees with what the formatter produces, so every later edit to these files brings unrelated whitespace churn into review. The files should be reformatted to match the configured style, with the wider line limit and its packing and alignment rules. Behaviour must not change. The aim is that running the formatter afterwards leaves the files untouched.

The element link source is laid out for a narrower column limit. The neighbourIds table is wrapped at sixteen entries per row. The ElementLink constructors that take an API::ElementHeader or an API::Neighbour give each member initialiser its own line. The final return in operator== breaks before database == other.database. None of this is wrong, but the configured formatter now packs to a wider limit, so the current layout is simply out of date with the style file. The other touched files show the same pattern: the User constructor from API::TeamworkUser, a long condition in OrvantaLibrary::updateStyles, and several test helpers and case tables.

I am going to let the formatter do the work rather than hand-edit lines. A partial hand reflow would still fail the formatting check. For example, the formatter's choices for aligned array literals put neighbourIds into two rows with column-aligned numbers, and re-pack the step tables in the project tests with their trailing comments moved. Those are not layouts I would reach by hand, and they only make sense as tool output. A few spots even grow. One brace-initialised case in the element tests is split one field per line, and a range-for over attribute kinds in the project tests wraps its initialiser list. That is also formatter output, and I accept it as-is instead of fighting it with suppression comments.

The one thing I must check is that nothing semantic moves. The neighbourIds table has to keep the same values in the same order, because its position maps type codes to host neighbour ids. I will compare the flattened sequences, zeros included. The initialiser lists must keep their member order, which the reflow does not change. The operator== expression has the same conjuncts, just broken at a different point. A stray double blank line in the project tests disappears, which is harmless.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, including the neighbour and equality tests that exercise this file. The real pin is that a format check run over these files reports no differences afterwards. Other files may need the same pass, and that is worth a look with a repository-wide run.